Opening a device that has no modem lines, such as a pseudo-terminal or certain USB adapters, does not work cleanly. Reading the pins on such a device fails, and that failure is treated like a real port error rather than as "this device has no pins". The device should open normally, pin watching should be skipped, and CTS should count as asserted. Separately, when the peer closes or the device disappears, bytes that already arrived but were not yet read are thrown away. Readers should still receive that data before the link is reported as dropped.

Today `openSerial` reads `pinoutSignals()` into `m_lastPins` and always starts `m_pinPoll`. When a device has no modem lines, that read sets an error on `m_serial`. Because the port is already open, `onSerialError` reacts to it as if it were a genuine fault, and probably drops the link depending on which branch of the switch it lands in. `pollPins` does check `error()` afterwards and clears it, but the error signal has already fired by then. So the pin read can reach the real error path both at open time and on the first poll tick.

I want one helper, `readPins()`, that turns a failed pin read into an empty optional. While it reads, it sets `m_readingPins` so that `onSerialError` returns early, and then it clears the error. I considered filtering by error code in `onSerialError` instead. That would also hide the same code when a real failure produces it. A flag that is set only around this one call is narrower. `openSerial` then starts the poll only if the read succeeds. `pollPins` stops polling if a later read fails, which keeps the existing behaviour for that case. For CTS to count as asserted when there are no pins, I still need to check how CTS is reported to callers. Keeping the polling timer stopped does not by itself answer that, and the comment I am adding makes that promise. The header needs the new methods, `readPins` and `handOutWhatIsLeft`, and the `m_readingPins` member.

For the lost bytes: `dropLink` stops polling and closes the device, and anything still buffered goes with it. Before closing, and only if the link was open, I want to emit `kDataReceived` in a loop while `bytesAvailable()` is positive. The loop ends as soon as one emission fails to shrink the count. That way a reader that ignores the signal, or takes only part of the data and stops, cannot cause an endless loop. Re-entry is the edge case to look at: a reader reacting to the signal could itself trigger `dropLink` or close the port. I should check that `isOpen()` and `bytesAvailable()` stay sane in that situation.

Tests should cover these cases. A pseudo-terminal should open without any error event and without the poll running. A pin read that fails mid-session should stop polling quietly. Data written just before the peer closes should be delivered before the drop is signalled. A reader that never consumes should not hang `dropLink`.